Importing a very large foreign ledger CSV (LubeLogger, Fuelio, generic files) keeps every parsed row in full in the import plan until the preview is built, so memory grows with file size. Imports of big files should keep a small memory footprint while producing the same preview, summary and imported records.

Right now each reader in this file builds an ImportRow and pushes it straight into plan.rows: ReadLubeLogger and ReadGeneric via buildRow, and FuelioFile::add after setting the row's car. Since plan.rows is a plain vector of full rows, every record, with all its texts, flags and notes, stays resident. Later passes (target resolution, text length checks, duplicate detection, batching) walk that vector and even keep pointers into it for the preview's first rows.

I am turning plan.rows into a compact container that keeps a small key per row (car, target, ledger, source, line, duplicate, flagged) and gives a full row back by value on demand. The readers here must then add rows through the plan instead of touching the container, so per-row work such as the length check can probably run on the way in, using the plan's cut-long-texts setting. Elsewhere, target resolution becomes per car, batches copy their preview rows rather than holding pointers, and a test iterator stops relying on ->. Tests should pin down that previews, summaries, duplicates and flagged lines stay unchanged for Fuelio, LubeLogger and generic files.